Panels shown with DisplayPanel appear wherever the toolkit puts them. They don't open over the window shown before them, they don't come back where the user left them, and a panel that grows can end up past the edge of the screen. Windows should open in sensible, remembered places and stay visible on screen.

Right now DisplayPanel only looks up the panel, then calls show() and raise(). The event filter on panel widgets handles dialog key presses and Close, and lets everything else through, including Hide and Resize. So nothing records where a window was, nothing chooses where the next one goes, and nothing reacts when a window grows off its screen. I'll add the placement logic in a separate placement file. Here I only hook into it. DisplayPanel calls placeForShow before show() and noteShown after raise(), so the next window can open over this one. The event filter passes non-spontaneous Hide events to noteHidden, which saves the place of a remembered window. The spontaneous check probably keeps a minimise by the window system from counting as a hide. Every Resize goes to keepOnScreen, which moves a shown window back if it grew past the screen edge.

The placement state is process-wide, so resetForTests must call forgetPlaces, or one test's last-shown window would leak into the next. Tests should check three things. A second panel opens over the first. A hidden panel that is remembered reappears where it was. Resizing a panel past the screen edge pulls it back on screen.